When the server's clock is days off, or off by more than any time zone, the offset is thrown away as not measured. This happens even when the server gave the file's exact time and listed it to the minute. Sync then cannot compare dates properly.

When the upload takes more than a second to be confirmed, the measure can make the server's copies look newer than they are, so a local edit may not be sent.

Far-off clocks should be read to the second when the data allows it. An uncertain measure should lean toward sending files. The user should be told once, plainly, how far the server's clock is off.

Today ExactOffset takes the middle of the sent and confirmed moments as the time the server wrote the probe. Within a second that is fine. With a slow confirmation, though, the middle can fall after the real write, so every server copy looks newer and an edit can be held back. I'll take sentMs instead whenever confirmedMs - sentMs exceeds 1000 ms. An unsure measure then only ever makes copies look older, and the worst case is a file sent needlessly. The header comment and the test comment should both state this rule. The new cases are: confirmed 2 s late, the same with 37 s ahead, and written late in the window.

The other problem is the -14..+14 hour rule. It exists to reject listings that give only a year or a wrong year, but it also rejects a genuinely wrong clock. I'll keep the rejection only where the listing is coarse or no exact time came back. To tell those cases apart, the probe records how precise the listed date was, in a myListedPrecision member. GetGMTOffset resets it to 1 with the other state. The exact meaning of its values still needs settling in Event_ListReceived, which is where the range test has to change.

Separately, the user should hear about a wrong clock, but only one that no zone explains. ClockError allows a tolerance of the window rounded up to whole seconds plus one. If the offset is within that tolerance of whole quarter hours no more than LargestOffsetHours, it returns nothing. The quarter-hour check is there because some servers give exact times in their own zone.

ClockErrorText spells out the offset in days, hours, minutes and seconds, and says "behind" when the offset is positive and "ahead of" when it is negative. It takes the last part off the list it builds, so it must never see a zero offset. ClockError never returns zero, so calling the text only through ClockErrorSeconds is enough. FTPSync clears the note on each run, fills it in StartQueue, and appends it to the summary.

The tests should pin down the tolerance edges: 2 s with a 5 ms window and -3 s with a 2500 ms window both count as no error. A 5:30 zone is explained, but 5:30 plus 37 s is not, and neither is 15 hours. The wording tests should cover singular units and the comma-and-"and" joining.